Every tool that walks the knowledge base's decision tree decodes raw node-line strings on its own, repeating the same leaf test and hex field parsing. One tool even keeps a private struct just to hold the parsed fields. Node lines should be read through one parsed form, so each caller asks a node plainly whether it is a leaf and what its fact, branches or diagnosis are.

In the data-file check, the reachability walk takes each string from kb.NodeLines and calls in::IsLeaf on it. A leaf's diagnosis comes from in::HexValue(in::NoField(s)). An inner node's asked fact and its two successors come from FactField, YesField and NoField. The padding scan after the walk calls IsLeaf again. The same decoding sits in the reachability helper, in the walker's FactOf and DiagnosisOf, in the prover, and in the outline tool's Node/NodeAt. Having it in five places invites drift, for instance about which field holds a leaf's diagnosis. Since NodeLines now holds in::NodeLine values, I read them with leaf(), diagnosis(), fact(), yes() and no() and drop the string parsing. I keep the outline tool's NodeAt as a thin accessor that returns a reference, so its callers change little.

The behaviour must stay exactly the same. Leaves mark their diagnosis and push no successors. Unreachable inner nodes are still errors. Runs of unreachable leaves still give one note. Range checks on the decoded values stay where they are today. A test should load a tree that has an unreachable inner node and a padding run. It should check for the same error on the inner node and a single note covering the whole run of leaves.